The sound settings of the play/record tool are not checked well enough. A mistyped SONBRIX_AUDIO, a SONBRIX_AUDIO_SPEED that is not a positive number, or a SONBRIX_AUDIO_INPUT that is neither a tone nor a readable file can lead to playback on some other device or to a silent recording, with nothing to say why. Each of these should exit with status 1 and one "sonbrix: …" line that names the variable and the value. When the device refuses a sound format, the message should say so. Using the host device through SDL on a machine without a sound card should not print ALSA's "ALSA lib" noise.

The tests in this file drive the tool through `play_record`, which always sets the same three variables: SONBRIX_DEVICE, SONBRIX_AUDIO (defaulting to "virtual") and SONBRIX_AUDIO_SPEED=20. That covers the device choice but nothing else about the environment. To test SONBRIX_AUDIO_INPUT, a bad speed, or SDL's own variables, I need to pass more pairs. I'll add an `Environment` alias, a vector of string pairs, and an optional `more` argument that is appended after the defaults. The same variable can then appear twice in the list, as in the SONBRIX_AUDIO_SPEED cases. Whether the later entry wins depends on how `run_tool` applies the list, and I still need to check that. If it doesn't, I'll have to override the default instead of appending.

As far as I can tell, the tool reads these settings loosely today. An unrecognised SONBRIX_AUDIO probably falls through to some default device, and a bad input setting probably ends up recording silence. Neither tells the user they mistyped anything. The fix belongs in the tool's setting parser. It should reject the value before any device is opened, print one line prefixed "sonbrix: ", and exit with status 1. The wording I'll use: "SONBRIX_AUDIO=virtaul is not a sound device", "SONBRIX_AUDIO_SPEED=fast is not a positive number", and "SONBRIX_AUDIO_INPUT=microphone is neither tone:FREQUENCY nor …" followed by the file alternative.

The test is a table of cases, because each case checks the same two things: exit code 1 and the expected text after "sonbrix: ". I match that text as a substring of stderr so the tail of the input message can still change. The table exercises both commands: a bad device name on `play` and on `record` ("alsa" should not be accepted as a device name), "fast" and "-2" for speed, and "microphone" and "tone:high" for input. The last case matters because it starts with the tone prefix but has no number after it, so the parser has to check the frequency and not just the prefix. I also add one positive case, a 0.1-second recording with SONBRIX_AUDIO_INPUT pointing at an existing WAV file, which must exit 0. This keeps the stricter check from rejecting a legitimate file input.

For formats the device can't take, the existing cases expect "cannot play 44100 Hz, 2 channel(s), 24 bits". That wording doesn't say who refused. I'm changing it to "the sound device refused …" so it reads differently from file-format errors like the WAVE_FORMAT_EXTENSIBLE and ADPCM messages. Those stay as they are. Both the virtual and the null device cases change.

The SDL test plays a short file with SONBRIX_AUDIO=sdl and SDL_AUDIODRIVER=alsa. On a machine without a card, the tool should fall back to silence and print its own single line. It must exit 0, and stderr must not contain "ALSA lib". That means the tool has to keep ALSA's error output quiet while SDL opens the driver. I'll probably install an ALSA error handler that does nothing, or otherwise capture that output; how SDL is linked still needs a look.

One edge case: SDL keeps allocations from its audio start until the process ends. A sanitizer build's leak checker would blame the tool for them, so this run sets ASAN_OPTIONS=detect_leaks=0. The test has to pass both on a machine with a real card and on one without. So I only assert on the exit code and on the absence of ALSA's chatter, not on the fallback line itself.